The event list code does its own low-level file handling: it opens host paths directly, checks errno, renames and unlinks files itself. The answer-writing code elsewhere needs the same "write whole, then publish" handling. I want this file work to live in the platform's DOS-file layer so the event code only says what it wants. Behaviour must stay the same: firing an event never overwrites a request a node has just dropped, a half-written task list never remains, and the event flag always appears whole and replaces an older one.

Today `fireEvent` maps the DOS name to a host path and opens it with O_CREAT | O_EXCL. An EEXIST failure becomes `FireResult::requestWaiting`. If the write fails after the file was created, it unlinks the file so half a task list is never run as a request, and any other failure is logged as "cannot be written." `writeEventFlag` writes `event.tmp` with O_TRUNC, then renames it over `event.flg` with `std::rename`, which replaces an existing flag. On a write or rename failure it unlinks the temporary file.

The responder needs the same pattern, but with the opposite policy for an existing flag: a response the node has not collected must not be replaced. So I'll add two DOS-layer helpers. One creates a file only if it is new, returning created, exists or failed, and removes the file again if the write was incomplete. The other writes a temporary file and then renames it onto the flag, with a choice to keep or replace an older flag. The existing `renameFile` never replaces its target, so it only works for the keep case. The event flag keeps using a plain `std::rename` through the replace option, because a fresh event number must overwrite the old one. `fireEvent` becomes a switch over the three outcomes, with no default case, so a new enumerator gets flagged; `failed` falls through to the existing log line. The fcntl, unistd, cerrno, cstdio and file-descriptor includes go away. I still need to check that `writeFileBytes` truncates an existing temporary file the way the old O_TRUNC open did.

Tests should cover these cases. A second create under a differently cased name reports exists and leaves the first contents intact. A create in a missing directory reports failed. A flag write into a missing directory reports it cannot write and leaves nothing behind. With replace, a second flag overwrites the first. With keep, the old flag stays and the new text waits under the temporary name.